When a program ends while a full-screen GL context is still open, the desktop display mode is not reliably given back. This happens if the body returns without closing it, or if a request to end such as SIGTERM or SIGINT arrives. The screen is left at the game's resolution. Whichever way the program ends normally, the desktop mode should be restored.

Today EnterFullScreen switches the mode through XRandR and records the window in _fullScreenWindow. RestoreDesktopMode only runs when the context is closed on its own path, so a program that returns with the context open, or that is ended by a request the runtime now turns into "Received Signal", leaves the mode changed. The signal rework makes end requests run the end handlers, so registering with AddEndHandler covers both cases in one place. That is better than patching each exit path. I register it once, through a function-local static the first time full screen is entered, so it is neither registered again nor paid for by windowed programs.

The handler must do nothing once the context has been closed, so it checks _fullScreenWindow. It then restores the mode, calls XSync so the request reaches the server before exit, and clears the flag so it cannot run twice. Faults still end at once without end handlers, so they stay unrestored. Tests should open full screen and return, and also send term, int, hup and quit requests. They should check the end handlers run and the desktop mode comes back.